The settings file can name one meter family, or nothing for the adaptor, but there is no way to ask the program to find the meter on the port by itself. Users want a "Detect" choice saved as "Meter=auto". The family found last should also be kept in the file so the next start tries it first. Old files and adaptor-only files must read and write as before.

Today ParseSettingsText reads the "Meter" value and keeps it only if it matches one of MeterNames(). Anything else leaves the adaptor. FormatSettingsText writes a Meter line only for a non-adaptor meter. The auto value is not a family name, so it falls back to the adaptor. To support detection I need two changes. "Meter=auto" must be accepted as kAutoMeter. A second key, "DetectedMeter", must be read only in that case and must name a real family. I will factor the lookup into a small lambda that returns a known family name or empty, and use it for both keys. Neither key can match against an open set of strings, and empty cleanly means "none found yet".

Edge cases follow from this. DetectedMeter is ignored unless Meter is exactly "auto". "AUTO" still falls to the adaptor, since the name comparison is exact. "DetectedMeter=auto" and unknown families both read as empty. The key lookup itself is probably case-insensitive, but that is ValueOf's business. On writing, the DetectedMeter line follows Meter only when Meter is auto and a family is set, so adaptor files stay three lines. Tests should cover each of these cases, plus a round trip of the written text. The settings struct needs the new field, and the meter choice list needs a Detect row.